Window centring works out the origin in plain `long` arithmetic. Large or extreme screen coordinates can overflow it or produce an unrepresentable result. Centring should stay correct for any pair of rectangles, and the coordinate types should match the platform's 32-bit screen values.

Right now `ScreenRect` and `ScreenPoint` hold `long` fields, and `CentredOrigin` computes each axis as start plus half of (area width minus window width) directly in that type. With 32-bit coordinates, the subtractions `right - left` or `end - start` can overflow when the edges lie far apart or at opposite extremes. The final sum can also land outside the 32-bit range, which is undefined behaviour and returns a wrong origin. I'll make the fields explicit `int32_t` to match the platform's LONG coordinates, so the header needs `<cstdint>`.

For the arithmetic, I'd rather not reorder terms to dodge overflow. I'll widen each axis to `int64_t`, keep the division by two truncating toward zero as the header promises, and clamp the result to the `int32_t` range before narrowing. One helper called per axis avoids duplicating that logic. A test should pin down ordinary centring, including odd differences and windows larger than the work area, and extreme corners such as INT32_MIN/INT32_MAX edges, checking both the exact wide result and the clamping.